The error box that the application shows already puts the localized title over the text, but its confirm button still reads in English. A Chinese user sees 天文节目 and the message, then an "OK" button. The box's Ok button should read 确定 under the Chinese setup, so that the whole dialog matches the language the user chose.

Right now the RealBoxShowsTheTextUnderTheTitle test only checks the caption and the message text of the modal QMessageBox, plus that BoxOpen() is false afterward, and it closes the box from a zero-delay timer inside the box's own loop. Nothing checks the button, and that is probably why the English "OK" slipped through. The button most likely comes from Qt's default label, because no Qt translation is loaded or the Ok button's text is never set on the box. The production fix belongs in ShowErrorText, or wherever the application installs its translators. I still need to look at that code to decide between loading Qt's base translations and setting the Ok button text directly.

In the test I read the label through mb->button(QMessageBox::Ok)->text() while the box is open, next to the caption and text. I then expect it to equal 确定. The lookup assumes the box really has an Ok button. If it does not, button() returns null and the test crashes instead of failing cleanly. That is acceptable as long as the box is built with Ok. The test needs <QPushButton> because button() returns a QAbstractButton*, whose definition that header brings in.